Recording a bond book's history is slow and memory-hungry on long runs with many bonds. Every close stores one separate record per P&L term per bond, looks the bond's index up by id several times, scans each bond's whole payment schedule to find the coupons paid since the previous close, and works out each cash flow's key-rate weight twice. Please make the daily close and the attribution export cheaper in time and memory. The attribution CSV must stay row-for-row the same, with the book's funding, costs and cash rows opening each day. Holdings and risk figures must not change beyond floating-point noise.

Today `record_close` pushes three placeholder `TermRow`s for the book's funding, costs and cash onto `terms_`. It fills them in once the repo and other equity deltas are known, then runs `attribute` for each touched bond. `attribute` calls `add` six times, carry through residual, and each call pushes a 32-bit date, a bond index, a term enum and a double. `write_attribution` then walks `terms_` one row at a time and checks `NO_BOND` for the book rows. So each bond-day costs six padded records, and `bond_index(id)` is a hash lookup done once for the terms and again for `holdings_`.

I want two row shapes. A bond-day holds its date, bond index and a fixed array of the six bond terms. A book-day holds its date and the three book terms. The enum already puts FUNDING right after the six bond terms and COSTS and CASH after it, so `day_[k]` for bond terms and `day_[at(FUNDING) + k]` for book terms index directly. I'll pin that layout with a static_assert in the header so a reordered enum can't silently mislabel columns. The writer then needs no sentinel. For each book-day it writes the three book rows, using the term names from `BOND_TERMS` onward, then consumes bond-days while their date matches. Because `record_close` pushes the book-day before any `attribute` call for that close, the order is the old one: book rows open each day, then bonds in attribution order. This grouping assumes each close has its own date. If two closes could share a date, their bond rows would merge under the first book-day, so I still need to check that closes are strictly dated. I'm keeping `day_` accumulation in `attribute` from the stored row, so the run totals don't change.

The index lookup goes into `touch`. When `try_emplace` inserts, I resolve `bond_index` once and store it in `Today`. When the date rolls over, the struct is reset, so I have to carry `bond` across the reset or it would fall back to zero. `attribute` then reads `today.bond` for both the term row and the holding row. While I'm in `record_close`, the `insert_or_assign` after a `find` hashes the id a second time. Reusing the `before` iterator for the update, and emplacing only when the bond is new, avoids that.

For paid cash between closes, the loop scans every payment. `payments()` comes from a date-ordered map in the pricer, so it is sorted, and `partition_point` on `date <= d0` gives the first payment after `d0`. I walk forward while `date <= d1`, which keeps the same half-open interval (d0, d1]. I'm leaving `dirty` as it is called here. The pricer side is probably being reworked to cache flows, but that stays outside this loop.

The key-rate split computed `weight(pay)` twice, once for the total and once for the split, each time with `pow(growth, -years - 1)`. I'll compute each weight once into a reused member vector of (years, weight) pairs. That cuts out the repeated work without allocating per bond, and replaces pow with `exp(-(years + 1) * log1p(ytm/100))`. When ytm is not finite, `log1p(0)` is zero and every discount is 1, as before. This form is equal in exact arithmetic but may differ in the last bits. The fallback when `total <= 0` stays.

A test should write the attribution CSV for a multi-day run, with bonds entering, trading and leaving, and compare it byte for byte with the current output. It should check that book rows head each day with an empty id. It should check the paid sum across closes that straddle a coupon, exactly on the payment date at either end. Key-rate DV01s should match to a tight tolerance rather than exactly.